Searching records should match a piece of text anywhere inside a field, ignoring letter case and the accents the search index leaves out. That way "joao" finds "João" even where the index cannot be used and the comparison has to run directly against the stored text. Today no SQL-level comparison does this. Also, once a full-text search index lives in the database, its virtual table and SQLite's shadow tables appear in the catalogue as if they were ordinary record sources. Their columns then shadow the names of our real columns. Both need fixing so that search results and column spelling stay correct.

The connection registers a "ptbr" collation and overrides "like" (2 and 3 arguments) with functions built on Fold, so pattern matching already ignores case and accents. Plain containment has no such comparison. Any fallback that scans text without the index would compare bytes and miss accented or differently cased matches. I need a two-argument SQL function, "contem", that answers the same question the index answers. It folds both the text and the piece the same way the index's copies do and reports whether the piece occurs in the text. Per the existing convention, NULL in either argument yields NULL, meaning it contains nothing.

For folding I decode UTF-8 with Fold::decode, strip accents with SqlDialect::unaccent, then apply Fold::caseFold, and collect code points into a std::u32string. Folding per code point means find() compares characters, not bytes, so a match cannot land partway through a multibyte sequence. Using the same unaccent the dialect uses keeps the function consistent with what the index stores. I reuse thread_local buffers so that scanning many rows doesn't allocate for each call, and I register the function as deterministic like the others. An empty piece matches every non-NULL text, because find of an empty string returns 0. That fits "contains".

The second part is reloadCatalogue. It reads every table and view from sqlite_master, and an FTS virtual table plus its shadow tables (content, data, idx and so on) show up as tables. Their column names would then feed SqlDialect and compete with the real tables' spellings. I'd rather exclude them in the query than filter names like "_fts" by pattern afterwards. So I drop any name that pragma_table_list in schema 'main' reports as type 'virtual' or 'shadow'. That relies on a SQLite recent enough to have pragma_table_list, which probably needs checking against the bundled version. If the prepare fails, the function returns early and the catalogue stays empty, so an old library would show up quickly.

Tests should pin down several cases: contem('João', 'joao') and contem('JOÃO', 'ão') return 1, a non-match returns 0, and NULL on either side returns NULL. A database that holds an FTS5 table should leave its virtual and shadow tables out of the reloaded catalogue while ordinary tables and views still appear. The code that builds search queries, which probably calls contem, still needs a look elsewhere.